The alarm journal's end time is fixed at the moment the dialog opens. If the dialog stays open, new alarms fall outside the range and Query does not show them. Until the operator edits the end time, it should keep tracking the current time, so fresh events always appear.

Today showEvent sets `to` to the current time once, and `from` to seven days before that. After that nothing moves `to`. An operator who leaves the dialog open and presses Query later gets a filter from runQuery that stops at the opening moment, so recent alarms are missing. I want `to` to follow now, but only while the operator has not set it. So I keep a flag that showEvent resets to true. A dateTimeChanged handler clears it, unless the change is my own, which I mark with a guard flag around setDateTime. I could refresh only inside runQuery, but the field would then show a stale time. So I also run a one-second timer while the dialog is shown, started in showEvent and stopped in hideEvent. The timer skips the update while `to` has focus, because a field that changes under the cursor loses keystrokes. runQuery still refreshes before it builds the filter.

Tests should check three things. First, after showing the dialog and waiting, `to` has advanced. Second, after a manual edit it stays fixed until the next show. Third, a query picks up an event logged after the dialog opened. In the same change the kind combo gains a fifth entry for communication, in the same index-equals-kind order. filterFor probably needs a look to confirm it handles that index.